Reading a domain list file loads the entire file into memory, decodes all of it and splits all of it before the entry limit is applied. A very large or runaway file therefore costs memory in proportion to its size, even though only the first entries up to the limit are ever kept and the rest are only counted as left out. Reading should use memory bounded by the limit, not by the file size. The results should not change: the same lines, the same left-out count, the same handling of CR, LF, CR LF, a BOM, GB18030 files and read failures.

Today `ReadDomainLines` appends every 64 KiB chunk from the device to one `QByteArray`. On a read error it truncates that buffer after the last CR or LF, so only whole lines survive. It then hands everything to `SplitDomainFile`, which strips a UTF-8 BOM, decodes strictly as UTF-8, falls back to GB18030 if that fails, and splits the text on CR, LF and CR LF. Only after that does the loop keep lines until `maxEntries` non-empty ones have been seen and count later non-empty lines into `leftOut`. So the raw bytes, the decoded string and the full line list all exist at once, however far past the limit the file goes.

The cost comes from decoding before splitting. That order is not required. CR and LF are single bytes in UTF-8 and GB18030 alike, and no multi-byte character in either encoding contains them. Lines can therefore be cut in the byte stream as it arrives. Once the limit is reached, later lines only need to be counted: I note that a line had text, but I do not store its bytes. I will write a small line cutter that is fed chunk by chunk and keeps a partial line across chunks. It keeps the byte lines up to the limit and the left-out count.

I considered decoding each chunk with a stateful decoder and splitting the decoded text. That fails on the UTF-8 versus GB18030 choice, which depends on whether all the kept bytes are valid UTF-8. So I join only the kept byte lines with LF, strip the BOM from the first one, decode once with the same strict-UTF-8-then-GB18030 rule, and split on LF. The decoded lines cannot contain LF, so the split gives back the same lines. If there are no lines at all I return an empty list, because splitting an empty string would produce one empty line. One consequence: the encoding is now judged only from the kept lines. Bytes past the limit no longer affect it, which I think fits what the result shows.

The tricky cases are the line breaks. A CR LF can be split across two reads, so the cutter has to remember that a chunk ended in CR and skip an LF at the very start of the next chunk. A CR followed by LF inside one chunk ends a single line. A last line with no break is ended by `finish()`, which runs only on a clean end of input. On a read error `finish()` is skipped, so the broken-off partial line is dropped. That matches the old truncation and avoids a half-read multi-byte character, and the explicit truncation becomes unnecessary. Empty lines are still kept while under the limit without counting toward it, and are dropped after it without counting, as the old loop did. A BOM split across reads is harmless, because the bytes collect in the partial line before it is stripped.

`SplitDomainFile` should not keep a second splitter. I will route it through `ReadDomainLines` over a `QBuffer` on a copy of the bytes, with `INT_MAX` as the limit. That needs the `QBuffer` and `<climits>` includes, and it leaves one place that defines what a line is.

Tests should feed the existing split cases through a device that returns a fixed number of bytes per read. Chunk sizes from 1 to 8 force CR LF pairs, and lone CRs, across read boundaries, and each size must give the same lines as `SplitDomainFile`. The failing-device helper can become that same trickle device with an option to fail at the end. The failure test should still expect the whole lines read before the error, "one.com" and "two.com", and no partial third line.